The ASCII containment check in holds_ascii lowercases bytes with its own inline lambda. That duplicates case-folding logic the file probably already has elsewhere, so the two can drift apart. It should use the shared lower-casing helper, so that all comparisons fold case the same way.

Right now holds_ascii defines a local lambda, lower, that adds 32 when the byte minus 'A' falls below 26 as an unsigned value. In effect it folds only 'A' through 'Z'. Before a byte is ever lowered, the loop returns nullopt for any byte at or above 0x80, so the lambda only sees ASCII. A to_lower that is probably already available in this scope (I still need to confirm its signature and that it takes or converts from unsigned char) does the same job. Keeping a second copy is redundant and risks divergence if someone changes one.

I will call to_lower(byte) and cast the result to char before comparing it with needle[i]. The cast matters if to_lower returns an int or unsigned type. Because the 0x80 guard still runs first, to_lower's handling of non-ASCII bytes never comes into play. A test should pin down mixed-case matches, a miss, a non-ASCII byte before the match (returns nullopt), and a needle longer than the text (no start position, so no match).